The timeline canvas wraps each conversation's summary or preview text with its own private line-wrapping helper. The search results list probably needs the same behaviour: whole lines that fit the box, with an ellipsis on the last line when text is cut off. Keeping two copies of this logic risks the two views drifting apart in how they wrap and elide. I want the timeline to use one shared wrapped-text drawing routine, so both places render text the same way and future fixes land once. Timeline cards should look unchanged.

Right now the canvas's paintEvent calls a file-local drawWrappedLines in an anonymous namespace. It works out how many lines fit from box.height() divided by the font's lineSpacing, with a minimum of one. It lays out the text with QTextLayout using WrapAtWordBoundaryOrAnywhere and draws each line at its ascent. When the last allowed line still leaves text after it, that line is elided on the right. Other lines are trimmed. The logic is generic and has nothing timeline-specific in it, so keeping it private here means a second copy elsewhere.

I plan to call a shared drawWrappedText that I expect lives with TranscriptSearchResultListModel. That means including its header here and dropping both the local helper and the QTextLayout include, which nothing else in this file needs. The shared function takes a QPainter pointer, a rect, the text and an explicit maximum line count. I keep the line-count rule at the call site, std::max(1, textRect.height() / painter.fontMetrics().lineSpacing()), so the count never drops to zero on a very short rect. I still need to check that the shared version matches what the local one did: breaking at word boundaries or anywhere, trimming non-final lines, eliding only when more text follows, and drawing with the painter's current font and pen.

The "Creating summary…" overlay and the plain-drawing comment stay as they are. A test should paint a card with long summary text into a short rect and confirm two things: no more lines are drawn than fit, and the last line ends in an ellipsis. It should also check that short text is not elided, and that a rect shorter than one line still draws a single line.